The apothecary page of the adventure window's store hard-codes eight potion option buttons, with their names written out a second time apart from the content table that lists the apothecary's potions and their templates. If a potion is added to or renamed in that table, the window does not follow. It either lacks a button for it or shows a stale label. The apothecary page should offer exactly one option for each potion in the table, labelled as the table names it. The options should stay laid out clear of one another and of the Buy Potion button, so that adding a potion needs no edit to the window.

Today the control table builds the apothecary page from a local QStringList of eight potion names. The loop is fixed at eight, and each option goes at column i/4 with a 196 pixel offset and at row i%4 with a 26 pixel pitch. Each is 192 wide and 22 high, and the Buy Potion button sits at y 112. The list repeats what the content rows already know, and the count of eight and the four rows are baked into the arithmetic. Once the potions live in their own table, contentrows::kPotions, with type, price and a role whose tail is the label, that table is the single source. The window should iterate it and take each caption from Label() rather than keep a parallel list.

The layout is the real design question. I keep two columns filled top down, so the row count is half the potion count rounded up. Rows still start at y 4, and the button stays at 112 and moves out into a named constant. The pitch is the smaller of 26 and the space between top and button divided by the row count, so eight potions lay out exactly as before. A larger table packs the rows tighter instead of running into the button. The option height becomes the smaller of 22 and one less than the pitch, so adjacent options never touch. Below some pitch the radio buttons become unreadable. A static_assert requiring a pitch of at least 20 stops the build when the table outgrows the page. With 108 pixels of room that allows five rows, which is ten potions, and the message says so. I prefer a compile-time stop to silently overlapping widgets or a scrolling page nobody asked for. Since the layout values are constexpr, std::min from algorithm and std::size from iterator are needed, along with the content rows header.

Other pieces must agree with this. The apothecary's sale logic probably needs to index the same table, so each option number maps to a type and price. The test fixture's Choose helper resets only eight options and should cover the whole table. The village content fixture should generate its potion templates from kPotions rather than a written list. All of that is outside this file and needs checking alongside.

A test should open the store tab, then check every potion for four things. There must be a radio button named optPotion with the index, carrying the table's label and sitting on the same page as cmdBuyPotion. It must be visible and inside the page's rect. It must not intersect the button or any earlier option. Choosing it and clicking Buy Potion with exactly the price in the purse must log the purchase, empty the gold and put that type in the inventory. The page's count of radio buttons should equal the table size.